The traceability report's preview in the physical-stock-by-product form builds its own bare dialog with a report viewer instead of using the application's standard preview window. As a result it looks and behaves differently from the other reports' previews. The preview should open through the shared preview window like the other reports do, and that window should always be released afterwards, even when generating or showing the report fails.

Right now the Saida::Preview branch in executaRelatorio builds a QDialog on the stack, puts a report::ReportViewer into a QVBoxLayout, attaches m_report, hard-codes the title "Visualização" and a 941×658 size, calls generate() and runs exec(). This is a one-off copy of what the project's preview form probably already does. The fix is to hand the report to the shared preview entry point in forms/preview7.h, ExecutePreview(this, *m_report). That way the window setup stays in one place, and releasing the window on failure is that helper's job, not this form's. I'll leave a short comment at the call site about that guarantee. I'm not wrapping the current dialog in extra try/catch, because that would keep the duplication going. Once the dialog code is gone, the QDialog, QVBoxLayout and reportviewer.h includes are unused and can be dropped. I still need to check that ExecutePreview really releases its window when an exception is thrown.

On the testing side, the form's test now pulls in reports/catalogo.h, QTableView and QTimer. That suggests I need a test that opens the preview, probably closes it from a timer, and checks that the window doesn't linger afterwards. It should also cover a failing generation. Separately, AbrePesquisa should restore focus to the window and the edit after the picker closes.